When the program closes the DS2480B port, the chip may still be holding a strong pull-up pulse. This happens on a normal shutdown, on a failed detection, after a timeout or lost reply, and when the process crashes. A valve on the 1-Wire line can then stay open with nobody driving it. Whenever the port goes away, whether deliberately or through a crash, the chip should be told to stop any pulse first. This should work even if the adapter believes no pulse is running.

Today the adapter's destructor is defaulted. dropPort just closes the port if one exists, then clears m_seen, m_dataMode and m_pulseRunning. openPort calls m_port->close() directly when detect() fails. Nothing ever sends a stop to the chip, and I can't rely on m_pulseRunning to decide whether one is needed. After a timeout or a lost reply, the chip's real state may differ from what the object believes. So dropPort, when the port is open, always writes CommandMode followed by StopPulse and, if that write succeeds, drains before closing. The leading CommandMode byte gets us out of data mode and does nothing if we are already in command mode. The failed-detection path in openPort and the destructor both go through dropPort, so every close path gets the stop.

Crashes need a different route, because a signal handler cannot touch the Qt-side transport object. I add nativeHandle() to the transport, returning -1 by default and m_fd for the termios tty. The adapter records that handle in a global std::atomic<int> after a successful open and checks at compile time that it is always lock-free. A static noexcept emergencyStop() loads it and issues a raw ::write of the same two bytes. It reads no reply and makes no other call. The new crash handler calls it, then re-raises the signal. dropPort clears the global, but only if it still holds this port's handle, so closing one adapter doesn't wipe out another's registration.

The emulator also has to change: on hangup it currently drops the client's pending input. It now has to read what is left before marking the client gone, or the final stop would never reach the emulated chip. Tests should pin down that destroying an adapter, or failing detection, leaves no pulse running on the chip. They should also check that emergencyStop does nothing when no port is registered.